In the company statement report, when an employee's orders run past a page break, the next page's order lines start with no employee name above them. A reader can't tell whose orders they are. Each new page should repeat that employee's name, marked as a continuation.

Right now the paginator draws the page header and the Data/Pedido/Valor column titles with a rule under them on every new page. Nothing says whose orders carry on. In funcionarios the employee's bold line is emitted once, kept with their first order, and every later order line is indented under it. After a page break the orders just float. I'll give the paginator an optional callback that runs right after the column titles and rule. funcionarios sets it to draw the employee's title plus " (continuação)" and clears it with a scope guard when that employee's loop ends. That way a break between employees, or in the totals and PIX section, repeats nothing. A fixed "last employee" field would go stale, and the callback avoids that.

The captures reference f and pg, so the callback must be cleared before f goes out of scope, which is what the guard does. In the existing multi-page test I'll assert that each page's body right after the column titles starts with "Matrícula ". I'll also check that " (continuação)" shows up somewhere in the printed text.